INI values are cut at 2047 bytes, not 2047 characters. A Cyrillic scenario name therefore fits only about half as many letters as a Latin one. The limit should count characters the way an editor does, so that names in any script get the same length before truncation. A character must still never be split.

Today cleanValue strips the enclosing quotes and then checks value.size() against tIniFile::kMaxValueLength. That is a byte count. When the value is longer, the code starts at the limit and steps back over UTF-8 continuation bytes so it does not split a character. The result holds at most 2047 bytes, and a two-byte letter such as "Ж" halves the usable length. I want to count characters instead. I will walk the bytes and count every byte that is not a continuation byte (top bits 10). At the first lead byte that pushes the count past the limit, I cut just before it. Because the cut always lands on a lead byte, a character is never split, and no backward scan is needed.

The edge cases are pure ASCII, a quoted value, a value of exactly 2047 two-byte letters that must be kept whole, and mixed three- and four-byte characters. In a value made of 2046 "b" followed by "Жx", the "Ж" is now kept. A test should check that ReadString and ReadSection return the expected text for each of these cases. The fuzzer's length check must also count characters the same way, and the class comment should say "characters, not bytes".